TFormZUV and TKStblForm each build the content frame's bands, captions, corner pictures and page area by hand, each in its own way. Both should get these pieces from one shared source. The stacking order in TFormZUV's content frame must stay exactly as it is, because a wrong order would hide captions or the page.

Today TFormZUV::BuildComponents creates every ShapeControl, AutoLabel, ImageControl and the ScrollBox under KSAdvPanel one at a time, in painting order. SetPos and PaintShape then place each one from computeFrame. TKStblForm does the same with its own piece list and its own geometry. I want the shared pieces to come from one base that can build them in a given order and place them from frame geometry. Each form then passes its own order. TFormZUV still creates its joint covers, KSPanel and ControlMenuPanel itself, so those have to land after StartPanel.

The risk is that creation order decides sibling z-order. If the shared builder uses its own fixed order, TFormZUV's captions or joint covers could end up in the wrong layer. So I'll write a test that reads KSAdvPanel's children by objectName and compares them to the full expected sequence, from TopShapeCenter through ControlMenuPanel. A matching test goes on TKStblForm. That one has to skip its QMenu children, because menus are widget children too.